In the number boxes, typing a whole number above the box's upper limit fails. The keystroke that carries the value past the maximum is rejected, so "800" in a box capped at 744 never gets entered. The box should accept the number while typing and settle on the limit when the entry is committed. Values like 10000000000 in a box that holds up to the largest int should do the same.

Today NumberBox leaves validation to QSpinBox. When a typed value is above maximum(), QSpinBox::validate returns Invalid, so the line edit drops the last key. The user sees an unexplained refusal instead of the nearer limit. The usual fixup path never runs, because the text never gets in.

I plan to override validate so that an Invalid verdict becomes Intermediate when the text parses as a whole number greater than maximum(). I parse with the locale's toLongLong, not toInt, so that values past the int range, such as 2147483648 or 10000000000, still count as numbers. Then fixup clamps any parsed value outside [minimum(), maximum()] into range. Any other text goes to QSpinBox::fixup. I relax only the above-maximum case, so non-numeric text stays Invalid and nothing below minimum() gets through.

The header gets the two overrides and a comment. Tests should type, then commit, and check the stored value in several cases: 800 and 744 into the work-hours box, which gives 744; 2147483648 and 10000000000 into int-capped boxes, which gives the largest int; and 2099 into the year box in the entry form, which gives 2050.